The simulator's link tests carry a case about a second client waiting while the first is connected. The program under test only ever opens one connection, so this case checks nothing we rely on. It also makes a weak, timing-dependent claim. The suite should stay focused on behaviour the real link exercises and should be trimmed of such cases.

Today secondClientWaitsForTheFirst logs in one RawClient and connects a second one. It has the first client make a request and then checks that the second client's rx buffer is still empty. After the first client disconnects, it checks that the second client can log in and get a DevY reply. The empty-buffer check only proves that nothing had arrived at the moment it ran. A prompt that was on its way but not yet delivered would pass just the same, so the assertion is weak. More to the point, the interface being tested connects once, so the simulator's queuing of extra clients is detail of the simulator rather than link behaviour.

I am dropping the case from both the private slots list and the body rather than tightening it with waits or timeouts, which would only make it slower without making it more relevant. The neighbouring tests stay as they are, including login handling, over-long login lines, packets sent in the same write as the password, and the split, coalesce and garbage fault modes. This fits the wider effort of pruning redundant rows and cases elsewhere in the suite.